The Android device manager and the iPhone device manager each stop the Appium server they launched in their own way. The Android side has its own grace-then-kill logic, and it cuts off the server's output forwarding the moment it asks the server to stop. So whatever the server logs while shutting down is lost. Both managers should stop their server the same way, and the server should keep logging until it has actually exited and then clean itself up.

Right now the Android manager holds a raw QPointer<QProcess>. Its terminateServerProcess disconnects readyReadStandardOutput and every connection to this, then calls terminate with a 3000 ms single-shot kill timer and deleteLater on finished. The iPhone manager hands its pointer to AppiumServerProcess::terminate instead. That gives two code paths, and the Android one silences the server's shutdown output. I'd rather have the managers keep the AppiumServerProcess object itself as m_appiumServer and call stop() on it, so that it keeps logging until exit and then goes away by itself. The stop-and-reap behaviour then lives in one place, and the local grace constant and QTimer use go away. terminateServerProcess no longer touches this, so it can become static. It takes a QPointer<AppiumServerProcess>, which keeps the null check cheap if the object has already gone.

The header has to include AppiumServerProcess.h. appiumProcess() stays as a test seam that forwards to process(), returning nullptr when there is no server. The readiness loops in ensureAppiumRunning take their pointer through that seam. disconnect hands the server to endSessionThenStop, which stops it after the session ends, so that signature changes too. The settle and readiness pauses move to PreciseSleep::atLeast. Tests should pin down several things: stopping clears appiumProcess() right away, a server that is already gone or null does nothing, and output the server writes after stop is requested still reaches the log.